Downloads do not carry the user's access token to the server. The upload path's request does not either, so a server that expects a token cannot authorize these transfers. Both the download and upload requests need to include the token whenever the user supplies one. The remote-name check before a download should also take the token into account.

Right now Fetch sends a DL01 command whose body holds only the filename, FILENO, USERNO, FILESIZE and FILEPOS entries. RunDownload validates the remote name with IsSendableName(request.remote, why) before doing any local file work. The TransferRequest already holds a token, but neither place uses it. The upload-side DG01 request in AskOnce has the same gap.

I want to append a token entry after the CommandBody result rather than put the token into the key/value list. That lets one helper decide whether to emit anything, probably nothing when the token is empty, so requests without a token stay as they are today. IsSendableName also gets the token. I should check how it uses the token when validating the name, and whether a token holding characters the command body cannot carry is rejected there with the usage exit status. Tests should pin down three things: a download and an upload with a token succeed against a server that requires one, both still work without a token, and a refusal message reads correctly through ResultMeaning.